The tax-file writers build every spooled record as a fresh string and then copy it again to add the line ending. A large export therefore makes a separate allocation for each coupon, item, voucher and payment line. Resolving an identity also copies the whole EcfIdentity each time. On big reduction sets this allocation churn is wasted work. I want the writers to produce the same bytes in the same order while reusing their buffers, so that exports scale better. This should apply to both the COTEPE-style writer and the PAF writer.

Today the writer header declares a private Held template pairing an EcfIdentity with values. Pending coupons and vouchers sit in std::optional<Held<...>>, and items and payments sit in std::vector<Held<...>>. Spool takes a finished std::string body, and the .cpp appends "\r\n" to it, which makes another string. WriteLine takes const std::string& and concatenates the same way. Resolve returns EcfIdentity by value, even though it only picks between identity_ and the identity passed in.

I plan to give the writer one FixedWidthRecord member, record_. Every record builder (CouponRecord, CouponItemRecord and the rest) will fill record_ in place, and Spool(type) will append record_.EndLine().Body() to the spool. Resolve can return const EcfIdentity& because both choices outlive the call. The pending slots become HeldRecords<...>: Replace covers the single coupon or voucher, Add covers lists, and iteration plus Clear covers flushing. Held itself probably moves to a shared header, since reductions_ still uses it. The flush loop over the single-slot holders must emit nothing when empty and at most one record otherwise, just as the optional did. WriteLine takes string_view and writes the body and then "\r\n" as two writes, so it must report failure if either write fails.

The builder signatures in tax_records, the PAF writer header and its .cpp all change in step. Tests should check that a file's bytes are the same before and after, including CRLF endings. They should also cover that a replaced pending coupon emits only the last one, and that an empty flush emits nothing.